The settings code names free functions in PascalCase (OpenRttyWindow, ResetSettingsImage, ToggleModeBit and others), while the rest of the project uses lowerCamelCase. The control-surface headers also sit under "app/", which no longer fits their role. Callers should see one naming style and a clear header layout.

Right now the RTTY settings source includes "app/control_ids.hpp" and defines OpenRttyWindow and AcceptRttyWindow. OpenRttyWindow fills the four lists and sets the controls from the user's two bytes. AcceptRttyWindow rebuilds both bytes from the controls. Their callers are the CLI's Windows struct and runSet, the Qt RttyDialog, and the tests, and they use PascalCase like the other settings functions such as ToggleModeBit and ResetSettingsImage. I'm renaming all of them to lowerCamelCase in one pass. The control headers move under "surface/", and keyer_commands moves under "windows/".

This is a pure rename and move, so behaviour must not change. The function bodies stay exactly as they are, and only the declarations, definitions, call sites, include lines and the Qt form name change. I keep the header comments on the declarations as they are. I rejected keeping the old names as aliases, because that leaves two spellings in the codebase. Every include path has to be updated along with the renames. The Qt dialog also needs its form renamed, to ui_rtty_form.h and Ui::RttyForm. The existing tests, such as Rtty.OkRebuildsBothBytesFromTheControls, pin behaviour once they call the new names. If they build and pass unchanged in substance, the rename is proven.